The settings fuzzer finds a file that keeps growing on every save. The input has a blank line, then two UTF-8 byte-order marks, then a section header that has lost its closing "]". The first save writes that line at the very front of the file. After that, each load reads a section whose name runs across the line break into the next key, and each save makes the file longer. Every save after the first should leave the file the same size or smaller. It should have a proper closed header, and broadcast search should still read as the mode.

Before the INI library parses the text, CloseOpenSectionHeaders ends any section header that has no "]" at the end of its own line. Otherwise the library skips that line but keeps pointing at its name, and the next key's end stretches the name over the line break. Before looking at the first line, the check drops a byte-order mark, but it only does so once, with an `if`. If a file begins with two marks, the check still sees the second one at the front. That line then does not start with "[", so the header stays open. The library, though, drops a mark from the start of what it is given and still reads that line as a header. The name then swallows "\nIPAddress", and each save writes it back in a longer form.

The simplest fix is to turn that `if` into a loop, so every mark at the start is removed before the check. I don't want to remove marks from anywhere else in the text. Only the ones at the front sit before the first line, and that is the only place the library treats them specially. I also don't want to make the header check itself accept a mark before "[". Dropping the marks once at the start keeps the line logic as it is. I'll update the function's comment to explain why every leading mark has to go.

In the tests, the existing loop over unterminated-header inputs gets a fourth case: the same text behind two marks. The new regression test takes the fuzzer's bytes exactly. That is a std::string of 44 bytes, so the embedded NUL survives. Loading strips the NUL, so "192.16Ena\0=0" becomes "192.16Ena=0". The test saves once to get the marks written to the front. Then it saves three more times and checks that the file never grows. At the end it checks that the file starts with "[4us=EDnabled]\nIPAddress=192.16Ena=0\n" and that ReadSearchMode still returns Broadcast.

Elsewhere, the fuzz harnesses need to parse bytes held in memory the same way a file is parsed. For that, ProfileDocument gains a construction from text that shares the file path's loading step. The settings readers also get overloads that take a document. A ProfileFile test checks that a document built from text serializes the same as one read from the file, and that it creates no file.